The calls that keep and put back a window's back buffer make every caller pass a width and height. A caller has to work out the client size first, and a wrong or stale size copies only part of the buffer or refuses to restore. The image is meant to cover the current window's whole drawable, whatever the viewport covers. So keeping and restoring should take their size from the current window itself, and the callers and tests should no longer have to supply it.

Today KeepWindowImage(width, height) copies width by height from the bottom left of the current window's back buffer into a pbuffer. PutBackWindowImage(width, height) refuses unless the kept image's window, format and size match what it is given. The under-layers code calls its own ClientSize first to get those numbers. The size is really a property of the current window, and a caller passing anything else either keeps a partial image or gets a refusal. I want one helper here that reads the size of the current DC's window through GetClientRect. It returns false when there is no current DC, window or context, or when the client area is empty. Both calls then use it instead of taking arguments. In PutBackWindowImage the helper's check takes the place of the explicit g_currentDc and g_currentContext checks, so the window and format comparisons only run once those are known to exist. A zero-sized window now fails up front rather than asking the driver for an empty pbuffer.

The header comments need rewording: the copy covers the whole back buffer, and putting back fails when no image of this window at its present size is kept. UnderLayers drops its ClientSize call. The test can no longer ask to put back at another size, so that assertion goes. It should still pin down a pixel-exact round trip, the buffer and scissor state left as they were, failure after a release, and failure under each injected fault. Probably a resize check belongs in a separate test that actually resizes the dialog.